In the rack fonts other than DIN (ARIAL, TIMES), and in French, the routing bar's NEW, SAVE, EDIT and DELETE captions no longer fit their fixed buttons. They get shrunk or squeezed while the routing name box keeps its full width. The bottom bar's MUTE ALL and SLEEPING check boxes centre a caption measured in one font but drawn in another, and the measurement ignores the box's border, so the captions sit off-centre or get clipped. These buttons should show their captions whole and readable, with the name box giving up the room. The check box captions should be centred in the font they are actually drawn in.

Today the check boxes of the bottom bar have no indicator, so the `spacing` in their style sheet is what centres the caption. `barCaptionWidth` measures the caption with `fontFittingWidth` on font 3 against the whole box width. For MUTE ALL that room is the width minus 5. `captionSpacing` halves what is left over. The fitted font is only used for measuring. The box itself is later given plain font 3 by the main window. So wherever the fit shrinks the caption, the box draws it in one size while the spacing was computed for another. The room also includes the border, so a caption that just fits can still run into it.

I want one place that does both jobs: measure and fix the font. `fitBarCaption` takes the design font, fits it with `fontFittingPlace` into the width minus a border of `scaleFactor` on each side and minus the offset, and returns the spacing. It also hands the box that same font through `setOwnerFittedFont`. That keeps the drawn font and the measured one the same, and should mark the box as fitted by its owner, so the generic text fitting probably leaves it alone rather than refitting it. `captionSpacing` becomes a thin wrapper. MUTE ALL passes its 5 px offset so its red checked caption keeps sitting left of centre. Both boxes are now non-const, because the function sets a font on them.

The routing bar is the larger problem. The four buttons are placed at fixed design x and widths, and the drop-down name box at x 63 with width 118. In the DIN face that works. In wider families the caption only fits if the fitting code shrinks or narrows it, which the screens were not drawn for. I prefer moving room from the name box to the buttons over shrinking button text further. The name is the one text here that can be elided meaningfully.

`layoutRoutingBar` first restores the design geometry. It then checks whether each button's design font fits its design width unchanged, and if all four do, it stops there. Otherwise each button gets the larger of its design width and its caption width plus 2 px on each side. The gaps between buttons stay as in the form, and the row is packed against the bar's right edge at 346. It never starts further right than NEW's design x. The name box ends one design gap before the first button, with a floor of 40. If that would leave the name under 80, I measure the buttons in their narrowest cut from `fontNarrowedToPlace` instead, so the name keeps a usable width. Restoring the design geometry first matters: after a language or font switch back to DIN, the bar must return to the form's layout.

I still need to check where this gets called. It has to run after the button texts and fonts are final, so probably at the end of `retranslateUi` and whenever the rack font changes, in the main window. The rest of the file is only rewrapped to the line length. The fitting code itself changes alongside: narrower stretches are tried before smaller sizes, and DIN steps down by half a point.

The test should run every screen in DIN first and record what it drew. ARIAL and TIMES in the same language should then be held to that. For this file, that means the routing bar captions appear whole in every family and language, and the name box stays at least 40 wide. The check box captions should lie inside the box minus its border. In DIN English the bar should keep exactly its design geometry.